The window-clamping test is split into a data function with named rows plus a test body that fetches each row. That split is heavier than the three cases need, and it pulls the checks out of the body that the unchanged bounds checks already live in. It should become one self-contained test that still checks the same three (level, width) inputs and the same clamped results.

Today clampingKeepsWindowInsideBounds_data declares "window" and "clamped" QPointF columns. It adds three rows: a level too high at (5000, 100), both values NaN, and an infinite level with a negative infinite width. The test fetches each row, clamps against levelWidthBounds(1, 300, true, 2000), and compares with QTEST. The same test body then goes on to check other cases using image bounds built from levelWidthBounds(-500, 300, false, 2000). Because the test is data-driven, that trailing block runs once per row for no benefit.

I will fold the three rows into a local array of input/expected QPointF pairs and loop over them, comparing with QCOMPARE. A short comment will keep the case names. The expected values stay the same: (4000, 100), (-2000, 1) and (4000, 1). With this shape the bounds-derived checks run exactly once. One cost is that a failure no longer names its row, but the three cases are short and easy to tell apart. In the level-width view test, unscaledPlotsShowNoHandles has the same pattern with a data function, and I will convert it the same way so both files stay consistent.